Opening a local document freezes the main window until the whole document is open and measured. On a large or slow file nothing moves in the meantime: no loading state, no response to other tabs. The window should stay responsive while a file opens. A new tab should show its loading indicator at once. Opening the same file again should select that tab. Every caller's callback should run once, in call order, against the opened document, including a requested page. Closing a tab mid-open should drop its result and free the document. A damaged file should still show "文档已损坏，无法打开。" and leave no tab behind.

Today `DocumentSession::open` does all of its work inside `sharedEngineQueue().sync(...)`. That work is opening the file, counting pages, measuring sizes and reading the outline. The main thread blocks until it finishes. The document controller's request for its view therefore returns with the document already open, and `openDocumentWithFilePath` can run its callback right away. The existing tests lean on that: they expect `done` to be filled immediately, and they expect the first layout pass to still be queued behind the open. For a big PDF the whole window simply hangs for as long as the engine takes.

The engine context is single-threaded and owned by the engine queue, so the work has to stay on that queue. Moving it to some other worker thread is not an option, and neither is keeping `sync` and only drawing an indicator, which would never get a chance to paint. My plan is to lift the body into an `openingTurn` that runs on the queue. The synchronous `open` becomes a thin `sync` wrapper around it for callers that still need it. I'll add an `openAsync` that queues the turn and posts the result back to the main thread. The post goes through a `QObjectGuard` on a context object, so a controller deleted in the meantime never receives anything. The controller then gets an opening state (`isOpening`) and shows its `indicatorView` until the result arrives, taking that result in one step.

The window controller now has to deal with a tab that exists but has no document yet. A second `openDocumentWithFilePath` for the same path must find that tab, select it, and queue its callback instead of firing it. Page requests made in the meantime, such as `openPDFFileWithCollectionFileModel` with `currentPage` 5, have to wait and be applied once the document is there. Callbacks must run in order: the first should see page 0 and the later one page 5. Online documents change too. `openDocumentWithPid` on a tab still loading must hold its callback until `folderDocumentOpened` completes the document, not report tab 1 immediately. I'll adjust that existing test to write the PDF and page-size plist, drive `folderDocumentOpened`, and then wait for the callback.

Edge cases I want covered. A tab closed while its turn runs must not deliver to whichever tab takes its index, and its callback must never fire. The opened document must also be released once the queue drains, so `MuDocRef::liveDocuments()` returns to its baseline plus the one document still open. A broken file now opens in a loading state first and then fails. It must still produce the damaged notice, and its tab must disappear. The unpacked-archive path now shows an indicator too, so the expectation there flips.

To make these races repeatable I'll add a test-only delay to every queued opening turn, `setOpenTurnDelayForTesting`. A RAII guard in the test resets it to 0 on exit. With a 400 ms delay, the test can check that `openDocumentWithFilePath` returns in under 300 ms, which proves the call does not wait for the turn. It can also close the third tab mid-turn, wait past the delay, flush deletes, and confirm through a `QPointer` that the controller is gone.

Helpers and other tests need to follow. I'll add a `waitForOpen` helper that waits for `isOpening` to clear and then processes events so the posted passes run. `showWithArea` should call it for local controllers. Tests that read `docRef` right after `view()` must wait first. The local-open fixture must wait until its callbacks arrive. Nothing else in the window flow should need to know the opening has become asynchronous beyond these waiting points.